Weapons mounted on an arm bone (the "rightweapon" mount, for instance) fire from the wrong place once their carrier is anywhere but the world origin. Both bullets and beams start out displaced from the arm, and the error grows with how far the carrier stands from the origin. Shots should leave the arm wherever the carrier stands and whichever way it faces: at the bone, turned and moved with the carrier, then pushed ahead by the weapon's muzzle offset. Otherwise, arm-mounted units visibly shoot from empty space and their projectiles start off the model.

Today the mount-bone case is written out twice, once in ProjectileSystem::Fire and once in the beam's MuzzlePoint. Each calls GetBoneWorldPosition with shooter->world as the matrix and shooter->GetPosition() as the position, then adds the weapon's shootOffset.z turned by shooter->rotation and scaled by shooter->scale. Because shooter->world already carries the carrier's translation and the position is added on top, the carrier's position ends up counted twice. At the origin that is invisible. Anywhere else the muzzle lands at roughly twice the carrier's position plus the bone offset.

I'll pull the computation into one free function, MountMuzzlePoint(shooter, mount, weapon), and declare it in the header. It passes shooter->rotation, the heading alone, to GetBoneWorldPosition, so the position is added exactly once. Fire and MuzzlePoint both call it, so bullets and beams can't drift apart again. I'm choosing one shared helper over patching the matrix in both places because the duplication is exactly how a bug like this survives in one path. Having it public also lets a test ask where a beam starts without reaching into ProjectileSystem. The edge cases are handled as follows. A null shooter gives Vec3(). A missing mount, or a boneIndex below zero, gives the shooter's position. A null weapon means no muzzle offset, which is what the beam passes when hasWeapon is false. MuzzlePoint's fallback to GetFirePoint(0) for unmounted beams stays as it is.

The test gives the carrier a single joint translated to (1, 2, 0.5) and binds the rightweapon attachment to bone 0. It then runs three cases: off origin with no muzzle, at a different position with a muzzle of 1.5, and turned 90 degrees with a muzzle of 1.5. The expected points assume the bone's x is mirrored, as the engine does. Each case checks both the fired projectile's position and the beam start to within 1e-3, and clears the system between cases.